Parsing a value for single-precision storage rejects text such as "3.4028235e38", the printed form of the largest single, as out of range. That is because its value lies just past FLT_MAX. Such text should be accepted whenever rounding it to a single still gives a finite number. Only values that would round to infinity should get the range error.

Today `ValueParse::ParseStored` rejects a single whenever `std::fabs(read) > StoredNumbers::Largest(stored)`. That test is too strict. A double slightly above FLT_MAX still rounds down to FLT_MAX when stored as a single. Overflow only starts at half a unit in the last place above FLT_MAX, which is 2^103. At exactly that halfway point the tie rounds to the even neighbour, which is infinity, so the bound must be a strict less-than. I could convert to float and check for infinity. However, converting an out-of-range double to float is not something the language defines, so I compute the bound in double instead. I put this in a new `StoredNumbers::Holds` so the rounding rule sits next to `Largest`. `Holds` also rejects non-finite input and accepts every finite value for 64-bit storage.

`ParseStored` then calls `Holds` and keeps the same range message, built from `float(largest)`. The tests should check both sides of the boundary: "3.4028235e38" must be accepted and keep its value, and "3.40282357e38" must still give the singles range error.